Some receipt printers lack the native ESC/POS QR code command (GS ( k), so the CF-e-SAT receipt prints without its QR code on them. These terminals need a way to get a scannable QR code anyway, through a setting in cupom.ini, while printers that handle the native command keep working as they do now.

Today, when BytesExtratoEscPos meets a QR code block and the output is not text-only, it sets centred, non-bold alignment and appends impressora.ComandoQRCode(bloco.texto), which is the printer's native GS ( k sequence, then a line feed. A printer that doesn't implement GS ( k skips it or prints junk, and nothing else tries. The fix is to have the program build the QR matrix itself and send it as a GS v 0 raster image, which nearly every ESC/POS printer supports. The terminal setting QRCODE_IMAGEM=S on TPosPrinter turns this on. It stays opt-in and defaults to false, because the native command is smaller and already works on most printers.

The image path reuses the existing QRCodeErrorLevel and QRCodeLarguraModulo settings. That way the error level and module width the user already set still apply. The data goes in as UTF-8 bytes. ppTexto still skips the QR code entirely. I'll put MatrizQRCode and RasterQRCodeEscPos in fiscal/CodigoBarras.h. Tests should check that the matrix has the right size for its version, the three finder patterns, and the standard format bits for levels L and M. They should also cover the full receipt payload, which needs version 13 at level L.